When a statement writes a column's current value into SQL as a literal, it always materializes the value first and has the connection format it as a string. For narrow text columns, the record's own bytes already give the literal. So the value is built and converted for nothing. We want those columns written straight from the record's bytes, with output identical to the value path, and a fall-back to that path whenever the bytes do not apply.

Today _bAddColumnValue in CNAStatement calls bGetCurrentValue into a CAny and hands it to bAddValueLiteral. That function checks the connection, the column's item type and that the formatted SQL is not wide. It empties m_clLiteral with the right code pages, has bConvertValueToString fill it, then wraps the bytes in a literal parameter from _pclTakeLiteral, or falls back to a bound parameter. For narrow texts the bytes in the record could be written directly, but nothing lets them in before the value exists.

I'll split bAddValueLiteral into two pieces. _bLiteralTypes resolves the database and analysis types and prepares m_clLiteral. _nAddWrittenLiteral makes the literal parameter and answers -1 when the bytes are wide or not in the formatted SQL's code page. A new public nAddColumnLiteral reuses both pieces, filling m_clLiteral from the record's bytes through the record headers. It returns three states, so the statement can try it first and only build the value on -1, while 0 stays a real failure.

Tests should pin several cases: narrow text and memo rows, including long ones, quotes, accents and non-ASCII bytes, answer 1 and send exactly what the value path sends; other rows answer -1; the empty string may go either way.